The CLI's PDF export of the Doc sheet receives only plain text lines, so the printed pages cannot tell headings, rules and text apart. The script-driven PDF should carry each line's structural kind, the way the desktop export and print now do, so all PDFs render the same.

Right now the CLI's writePdf takes a vector of strings plus the figures and hands them to writeDocSheetPdf. The sheet itself now keeps a parallel docKinds() vector that records what each Doc line is in its block's structure, and writeDocSheetPdf accepts those kinds as an extra argument. So the CLI's output loses that structure unless the kinds travel with the lines. Passing two separate vectors through the driver's writePdf hook would let them drift apart. Instead I pass the whole CalculationSheet and let writePdf pull doc() and docKinds() from it at the last moment, so both always come from the same sheet.

The hook's signature in the driver header changes to take the sheet, and exportSheet passes current_->sheet(). The screenshot tool's shootPdfPage changes the same way. A test should export a PDF through a script with two designs, then remove one, and check that the kinds still line up with the lines, including the closing time line, which counts as text.